The test TileTooLargeForTheMemoryIsAReadError is flaky. It forks a child, caps the child's address space at its current size plus 8 MB, and expects loading a 3601×3601 tile (about 26 MB) to fail with a read error. When earlier tests have left freed memory in the heap, the allocator can serve the tile buffer from that memory and the load succeeds. The test should fail the load reliably, whatever ran before it.

In the child, the test reads the process's virtual size in pages from the first field of /proc/self/statm. It sets RLIMIT_AS to that size times the page size plus 8 << 20 bytes, then loads the tile. The limit counts address space, not heap contents. Memory that earlier tests freed stays mapped, so it is already counted in the starting size, and malloc can hand it back without growing the address space. If enough of it exists, the 26 MB buffer fits under the cap and the read succeeds, so the outcome depends on test order. The fix is to use up that slack before measuring. I will allocate 16 KB blocks and never free them, until statm reports at least 256 more pages than at the start. That growth means the allocator had to take new memory from the system, so the free heap is gone. Then I take the limit from the new size.

The statm read is needed twice now, so I will move it into a small helper in an anonymous namespace and include <cstdlib> for malloc. The loop stops after 100000 iterations so it cannot spin forever. A failed malloc exits with code 3, the same code used when statm cannot be read or setrlimit fails. The leaks do not matter because the child exits soon after.